When a TIS camera start fails partway, for example because the live stream or grab thread won't start, the camera itself is cleaned up, but the exposure, gain and gamma sliders on the setup panel can keep the ranges and values the TIS start gave them. The Ximea start that may follow keeps whatever slider ranges it finds, so it ends up working with TIS-family limits and values. A failed TIS start should leave those three sliders exactly as it found them, with the same ranges and values, so the other camera family starts from a clean panel.

Today StartTISCamera has four failure exits after it begins. If OpenTISCamera fails, it turns off FrameTimer and FrameProgressTick, clears CameraRunning and Live, and returns false. If IC_StartLive fails, or StartTISGrabThread fails later, it calls AbandonStart. That function stops the DMX camera, disables the timers, clears the flags, shows the panel as not connected, and returns false. None of these paths touches SetupAlt's AbVExposureSlider, AbVGainSlider or GammaVSlider. Between going live and starting the grab thread, the start runs LoadSavedCameraSettings and other setup. That work probably reshapes those sliders for this camera family. A late failure therefore leaves them in a TIS state, and since the Ximea start keeps the ranges it finds, it inherits them.

I could change the Ximea start to reset the ranges itself. But its current behaviour of keeping what it finds is apparently intended, and changing it would affect the normal path too. The cleaner fix stays inside this start: take a snapshot of each slider when StartTISCamera begins and put it back on every failure. The snapshot holds DigitalFrom, DigitalTo, ValueFrom, ValueTo and Value. I'll take it before OpenTISCamera and restore on that failure as well. Even if the open doesn't touch the sliders, restoring costs nothing and keeps every failure the same. AbandonStart will take the snapshot as an argument and return the restore's result, so its callers still just return its value. The restore helper always returns false, which makes each failure exit a single return.

The order of restoring matters. I'll set the digital range first, then the value range, then the value. That way the value is checked against the ranges it came from, not the ones the TIS start left. Setting the value is trickier. As I understand the slider, it snaps an incoming value onto its step, but it keeps a value exactly when that value already lies within its current step. So I'll set the value twice: once to land on the right step, and again to get it back exactly. If SetupAlt is null, the snapshot is empty and the restore does nothing. This avoids a null dereference in setups without the panel.

The early return when TISGrabber is null after a successful open doesn't go through this restore. I'll check whether that path can actually leave sliders changed, since the open has already run by then.

The existing test that a failed start leaves nothing behind runs through several failure cases. It should also record each slider's DigitalFrom, DigitalTo, ValueTo and Value before calling StartTISCamera and require them to be equal afterwards. This should sit alongside the checks it already makes: no grabber, device or thread left, the timers off, and the not-connected text visible. That pins down the restore on every failure path the test arranges. It also catches a value left slightly off its saved number by step snapping.